Assembling a stage's files is held back by per-file flushes: each worker waits for its file's flush (a full flush of its own on Windows) before it builds the next file. I want these flushes to overlap each other and the ongoing assembly, so staging goes faster. Every file must still be durable before the stage's flush batch ends.

Today `assemble_files_with_patches` runs `assemble_file` for each file through `run_in_order`. Inside, `HashingWriter::finish` drains the buffer, then calls `sync_in_batch` and `close` on the same thread, so the flush wait sits in the middle of every file's build. Adding more `run_in_order` workers would not fix this cleanly, because each worker also holds chunks and buffers under the `MemoryGate` budget. Instead I hand the finished writer and its path to a small queue. A few threads of its own do the `sync_in_batch` and `close`. The queue is bounded, so `add` waits when it is full and open files cannot pile up. The file then takes its staging name before its flush ends. That is fine, because nothing reads a staged file before the batch ends, and the staging tree is cleared on the next run.

In this function I create one queue for the whole stage and pass it to each `assemble_file`. After `run_in_order` returns I call `finish()`, and it must run before the partial folder is removed and before the caller ends the batch. There is one edge case: if `run_in_order` fails, `UPD_TRY` returns early. The destructor then still has to join the threads, without reporting errors. `finish` should surface the first flush error with the path in its message. A test should check three things: a flush failure comes out of `finish` as "flush {path}: …", all files are closed when `finish` returns, and a file that fails its hash check still fails even though its flush was queued.